Child::kill has its own blocking reap loop for SIGKILL that copies what Child::wait already does, so there are two places that set the reaped state and decode the status. I want one reaping path, so a killed child's status is recorded the same way however it ends.

Today, kill sends the signal. For anything other than SIGKILL it returns wait(0ms). For SIGKILL it calls waitpid with no time limit itself, retrying on EINTR, then sets reaped_ and status_ through decode_status. That duplicates what wait probably does, and the two could drift apart. I'll route SIGKILL through wait too, with a 24-hour limit that works as no limit, since a SIGKILLed process always ends. I could add a separate unbounded overload or a sentinel value, but that means a new entry point for one caller. A long duration keeps one code path.

I still need to check a few things in wait: that it accepts the common type of the ternary (hours and milliseconds give milliseconds), that it retries on EINTR, and that a large timeout does not overflow its deadline math. In the constructor, the catch block resets rc to 125, but rc already holds 125 if fn throws, so that line can go and a comment can say so. Tests should check three things: kill(SIGKILL) returns the same decoded status that wait would, repeated kill calls return the cached status, and a throwing fn still exits with 125.